Several C++ sources, this file among them, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped more than the limit needs. At least one include block is out of alphabetical order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. Please bring these files into line with the formatting rules, with no change in behaviour, so that running the formatter over the tree is a no-op and future changes show only what really changed.

The file coordinator's per-presenter watcher setup connects three signals of QSMInotifyFileWatcher: fileChanged, fileMoved and fileDeleted. Each connection uses a lambda that checks isCurrent(presenter, watcher) before forwarding to the presenter. The fileChanged and fileDeleted connections put the lambda's opening on the same line as the connect call, and those lines go over the column limit. The fileMoved connection already breaks after the context argument. In coordinateReadingItemAtURL the opposite happens: the relinquishPresentedItemToReader call breaks before its lambda argument, yet the whole opening would fit on one line. The formatter, probably clang-format with the project's configuration, would rewrite both spots, so the file doesn't pass a format check as it stands.

I'll lay this out the way the formatter does rather than by hand. For fileChanged and fileDeleted, that means breaking after the context argument and indenting the lambda body under it, which matches the existing fileMoved layout. The deletion handler's nested empty completion lambda also needs its own break. In the reader loop, the lambda opening joins the call line and the body moves up one indentation level. Nothing in the captures, the isCurrent checks, the reacquirer collection or the order of calls changes. The same pass touches the history writer and view controller headers, the file presenter's inline virtuals, several tests, and one include list where QSMFigureCounting.h moves into sorted position.

Since behaviour doesn't change, there is no new test to write. The existing coordinator and watcher tests should still pass unchanged, and the build must stay clean. What's worth confirming is that running the formatter again produces no further edits across the touched files.